Several picture readers (PSP, SGI, PSD, PCX) fail on a file that declares a picture 0 pixels wide. Instead of refusing it with their usual "invalid or unexpected format" EInvalidGraphic, they end in the bitmap's scan-line error. Callers and fuzzers then have to expect an extra exception type. Such files should be refused cleanly, like any other malformed header.

Today TPSPGraphic::LoadFromStream documents EInvalidGraphic for a foreign header, a bit depth other than 1, 4, 8 and 24, an unknown channel compression, an over-long stored channel, missing channels and a palette above 256 entries. Nothing covers a width of zero. The PCX fuzzer's notes suggest the failure then comes from the bitmap's scan-line error, EInvalidGraphicOperation, raised when it is asked for a row that holds no pixels. That is an accident of the bitmap, not a decision by the reader. I want every affected reader to check for zero-pixel rows itself and raise the same EInvalidGraphic it uses for a foreign header. It should not trap the bitmap's error afterward.

The header comment here, and in the SGI, PSD and PCX headers, needs to mention "rows of no pixels". For PCX, a maximum exactly one below the minimum gives the zero width, while one further below still raises ERangeError. The tests should feed width-0 files to each reader and check the exact message, for example a PSP file with width 0 and height 2. Once no reader lets the bitmap error escape, the PCX fuzzer can drop it from the exceptions it accepts.